The polar conversion routines, ToPolar and FromPolar, need their behaviour pinned down by tests. Both directions should give the right magnitudes and angles, including the sign conventions at a half turn and a negative quarter turn, and a round trip should return the input. Callers also shift values within one array, and overlap must not corrupt the result. That holds when the overlap is given as one base pointer with two offsets, and when it is given as two separate pointers into the same array.

ToPolar and FromPolar each take a source pointer and offset, a destination pointer and offset, and a count of doubles. That count is twice the number of complex values. The existing tests cover bad sizes, signs and pointers, but nothing checks the results. I want known values first. (3,4) should become (5, atan2(4,3)). (-1,0) should give an angle of exactly kPi, not -kPi. (0,-2) should give -kPi/2. Converting back should return the input. Given angles such as a quarter turn, a half turn and -kPi/4 with magnitude sqrt(2) should give the expected cartesian pairs to within 1e-15.

The tricky case is overlap within one buffer. Suppose three values move two doubles up and the loop runs forward. Writing pair k then overwrites source pair k+1 before it is read. Moving up therefore has to run from the end, or otherwise read ahead of the writes. Moving down, with the destination before the source, is fine going forward. The direction has to follow the effective addresses, pointer plus offset, not the raw pointers or raw offsets alone. A call like FromPolar(b.data() + 1, 1, b.data(), 0, 6) names the same source as FromPolar(b.data(), 2, b.data(), 0, 6). A check that compares only the pointers would treat these differently. I still need to look at how the implementation decides this today, and make it compare effective addresses if it does not.

The test should run the shift up and then back down, once with offsets and once with two pointers, and compare against precomputed shifted values. The shift up should be checked over all eight doubles, because the first pair must stay untouched. The shift down should be checked over the first six only, since the last pair keeps its polar values. I allow 1e-14 there, because the trip through atan2 and cos/sin adds rounding.